When a small region of the screen is repainted, every window whose clip meets the damage paints its own pixels. That happens even when an opaque child covers the whole damaged area and immediately overwrites them. The rate-update benchmark pays for this wasted drawing. Parents hidden under an opaque child should skip pixel work but still record their texts.

Right now Dc keeps the repaint's damage rectangle in a fixed member, damage_, set once in the constructor. Drawable() and TextOut intersect the current clip with it, and Damages() tests against it. Window::PaintTree makes one check: if the clip meets the damage it calls OnPaint, and if not it keeps the window's texts. A parent whose damaged part lies entirely under an opaque child therefore draws pixels that the child then overwrites. I can't simply skip OnPaint in that case, because texts are recorded during painting and they would be lost.

So I'll move damage into the saved State. A window can then shrink it to empty for a Save/Restore span and paint only its texts. TextOut still records text when the drawable area is empty. I'll add DamagedClip() and HoldPixels(), plus a virtual IsOpaque() defaulting to false. I'll also add ChildCovers, which needs a visible, opaque child whose rect contains the damaged clip. Tests should check three things: no parent pixels change under an opaque child, its texts are still recorded, and the damage comes back after Restore. I'll also drop the debug fprintf left in the benchmark.